The hash view tests build their base views by hand: a default-constructed View followed by one AddProperty call per column. The same three-line setup repeats in several tests and hides what each test is about. Each test should declare its base view's columns in a single line. The tests should still check the same things.

Today, text_keys_differing_only_in_case_are_one_key and keys_over_two_columns_and_long_texts both create an empty View called base and add each Property to it in turn before calling base.Hash(map, n). The test support code already has shared helpers used here, such as KeyValues, PairsOf and ValueAt. A helper that takes a brace list of properties and returns a View with those columns fits with them and removes the repetition. I am putting it in a separate literal_rows header, next to remapping_support, and pulling it in with a using declaration. This keeps it in the same testing_support namespace and lets other test files that build literal views reuse it. I won't inline a lambda in this file, because that would only move the repetition.

The helper has to add the columns in the order given, because Hash treats the first n columns as the key. The case test keys on name alone with n of 1. The two-column test keys on name and part with n of 2. Everything after building the view stays the same, so the existing assertions still pin behaviour. I still need to check whether other tests in this file set up views the same way and could use the helper.